When the table behind a BM25 or score check is unknown, for example in a MATCH select's ORDER BY, the refusal tells the user to create the missing index on a literal "<table>" placeholder. That advice cannot be followed as written. The message should instead say the index can go on any table holding the field, so the user knows what to do.

Right now `require_score_indexes` is documented to take "<table>" when the caller does not know the table. That placeholder is then passed on to `require_bm25_index`, which names it in the refusal as the table to create the index on. The MATCH road's ORDER BY asks this check, and there the bound variable may not map to one table, so the user reads a fake table name. I'll make an empty `table` mean "unknown" for both functions. `require_bm25_index` then words the advice as creating the index on any table holding the member.

I prefer an empty string_view to a `std::optional` or a second overload because the signatures stay as they are. A real table name is probably never empty, so there is no clash. The implementation that builds the message needs this new branch. Every caller that passes "<table>" today needs a look and should pass empty instead. A test should pin two things: the unknown-table refusal never contains "<table>", and a known table is still named.